The test and simulator sources do not match the project's formatting conventions. Access specifiers sit flush with the class brace, and some lines run well past the column limit. The code should be reformatted to the agreed style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In OverlayFramesTest, `protected:` sits at column zero. The SetUp call that installs the frame sink runs past the column limit, because the lambda that stores each frame by its time is inlined on one line. SelectorViewTest has the same access-specifier placement and the same over-long setFrameSink line. The simulator's Display has one-line function bodies and long expressions that the formatter wants to break. None of this is a defect in behaviour. The sources just drifted from what the formatter produces, probably with an indented access-modifier offset and a column limit around 100.

I'll rerun the formatter rather than hand-edit. A hand edit would fix the obvious lines but miss alignment details, such as the trailing comments in the selector test and the wrapped initializer lists. The setFrameSink lambda only gets wrapped onto a continuation line, and its body stays the same. No test assertions, constants or logic change, so the existing tests are the check: they should pass exactly as before, and the formatter in check mode should report no differences.